When a combo box's drop-down list is open, typing a capital letter does nothing to the search. Because capitals are typed with Shift held, the keystroke bypasses the list search entirely. As a result, typing "M" or "ME" does not select the matching item the way "m" or "me" does. Auto drop-down should treat upper- and lower-case characters the same when narrowing the open list.

In TwwDBComboBox::WndProc, the list-handling path is skipped whenever GetKeyState(VK_SHIFT) is negative. That check is applied to every message type, so a WM_CHAR produced by Shift+letter goes straight to TwwDBCustomCombo::WndProc and never reaches the search. The exclusion was meant for shifted key-downs, which should extend the selection inside the edit instead of moving through the list. A character message is different: it is just text, whatever modifiers produced it. So I'll apply the Shift bail-out only when the message is WM_KEYDOWN or WM_SYSKEYDOWN, and let WM_CHAR through. Shift+arrow keeps its edit behaviour, and a capital letter is searched like any other character. I'll add a brief comment so nobody widens the check again.

For the test, I'll turn the auto drop-down test into a loop over a lowercase and an uppercase first letter, under SCOPED_TRACE, and use "E" as the second keystroke in both runs. Each run checks that the list opens on the first character. It also checks that the edit text keeps the typed case and that ItemIndex moves from 3 to 4. SearchText should equal the typed text, and Return should produce "Melon". The item lookup presumably already ignores case, since "M" should land on the same items as "m".